When a choice is ended without a decision, through the cancel path rather than a pick, the system buttons the choice disabled should come back exactly as they were before it opened. Buttons that were already off must stay off. The choice's sprites should be cleared, and its event slot should record the outcome.

Today the test covers only a choice that ends with a decision: the system buttons the choice turned off come back, and ones the game had disabled stay disabled. AdvSelectCancel, which ends a choice with no pick, probably restores the buttons another way, or not at all. It may re-enable everything or leave the choice's disablement in place. Either would break the same guarantee on a different exit. I want the cancel path to share the restore logic the decided path uses, rather than carry a separate reset that can drift from it.

The test loads HookedChoice with button 3 off and button 17 on, then runs a frame and checks that 17 is disabled. After AdvSelectCancel it should check several things. The first item's sprite should be null. Button 3 should still be 0 and button 17 should be back to 1. The kChoiceEventSlot param should be 1. I still need to check what that param value means for a cancelled choice, and confirm cancel writes it.